Several register helpers in this file still spell out their own read-modify-write sequences: read an entry, edit fields in a local image, write it back, and decide by hand what a failed read or a refused set means. Each copy handles failures a little differently, so it is hard to tell whether they match the project's rule for a failed read. The slice-weight setter and the switchlink group control setter should use the shared form, with the failure policy stated at the call. The status they return and the order of hardware accesses should stay the same.

Today `set_slice_weight` loops over the entries. For each one it does a `tev::field_read`. If that read fails, it ORs the status in and skips the entry. Otherwise it writes the slice's bits back with `tev::field_write`. `tev_sli_set_sligroupofswitchlinks_control` reads the group's entry into a local `img` and returns at once if the read fails. It then ORs the link bit into `switchlinkGroupConfig`, but only if the get worked. Next it writes `txBitCountValue` into the extra register, sets `txFrameSize` in the image and writes the entry back. Every status is ORed together. Both are correct, but each repeats the read/edit/write pattern and its failure handling by hand.

The shared rules say a read-modify-write whose read failed writes nothing and returns the read's status. They also say a multi-step write names its policy at the call. `tev::modify` keeps both rules in one place. For the slice weight I use the field form with a lambda that computes the new value. The header says that form makes one field read and one field write, the same accesses as now, and a failed read still writes nothing. The loop's OR over entries stays.

For the group control I use the register form on `links.reg` with `on_fail::or_all` and an edit lambda. `or_all` matches today's behaviour: a refused `txFrameSize` set still lets the entry be written, and its status is ORed in. That fits the comment that an oversized value keeps its field and writes the rest. The extra-register write has to stay inside the lambda. That keeps the order as entry read, then extra write, then entry write, and I note this in a comment. Because a failed read skips the lambda, the extra register is still not touched in that case, just as now. I should probably check that `links.reg` names the same register that is read today.

Tests should pin down five things. A failed slice read leaves that entry unwritten while the other entries are still processed and the statuses ORed. A failed group read returns only the read's status and writes neither register. A failed config get leaves the link bit unset but still writes the entry. A refused frame size is reported and the entry is still written. The access sequence for the group control is read, extra write, then entry write.